Each SQL driver reads catalog cells with its own private helpers, and they disagree. The Postgres and SQLite text readers drop unsigned and rendered values. Postgres treats only a real boolean as true. Only this driver knows how to write lists as "[a, b]" and how to parse integers held as text. The same catalog value can therefore come out differently depending on the engine. Drivers should share one way of turning a cell into text, a number or a flag, so that catalog listings behave the same across engines.

This file has the most complete set of cell readers. CellText covers text, bytes, number text, rendered values, signed and unsigned integers, booleans, and lists written as "[a, b]". CellInt accepts integers, booleans and fully parsed decimal text, and falls back to 0 for anything else. CellBool accepts "t", "true" and "1" in any case, and otherwise treats any non-zero number as true. The Postgres and SQLite drivers have narrower copies: TextOf, IntOf and Postgres's BoolOf. I move these three functions into the shared sqlbase frame source, which needs charconv, and probably statements.h for Lower. Every driver then pulls them in with using declarations instead of keeping its own copy.

In this file, the calls to CellText, CellInt and CellBool must now resolve to the sqlbase versions. That probably means using declarations like the ones in the other drivers, plus matching declarations in frame.h. The charconv include here may no longer be needed once CellInt leaves, but TextList or other code may still use it, so that needs a look. I am not choosing the narrower Postgres or SQLite helpers as the common version, because they would silently blank out lists and unsigned values in this driver.

The behaviour change for the other drivers needs care. A null Postgres boolean still reads as false, because CellInt returns 0 for a null. Integer reads in Postgres and SQLite now also parse decimal text, so "5" becomes 5 instead of 0. Tests should pin down a few cases. CellText on a nested list, an unsigned value and a boolean. CellInt on trailing garbage like "12x", which must give 0. CellBool on "T" and on a null. And a Postgres column listing whose primary-key column still comes out as primary.